The headless tour's account steps only work on a home whose disk keeps every change. If the disk cannot save a login or a logout, the program rightly shows a notice saying so. The tour does not expect that notice, so it stalls or fails. The same happens when the password-change confirmation carries its "not kept" suffix. The tour should read and close these notices as a user would, and pass on both kinds of home. It should also confirm that after logging out the menu no longer offers the password change, and record a snapshot of that logged-out menu.

Today `logIn` taps the form's 登录 button and goes straight to `expectText("注销")`. Logging out is a bare `tapText("注销")`, followed in one place by `expectText("登录")`. The password step calls `answerAlert` with the exact text "密码修改成功". On a home where the disk cannot keep the change, each of these meets a notice the tour does not expect. `SettingViewController::loginOut` shows an alert with `kLogoutNotKeptMessage`, and the login path probably shows one with `kLoginNotKeptMessage`. `UpdatePasswordViewController` now words its confirmation through `passwordChangedMessage(!unsaved)`, so the text differs when the digest was not saved. An exact-match answer fails there, and an alert left on screen hides the menu text that the later expectations look for.

I want one small helper that closes such a notice only when it is actually there. It checks for a visible alert whose message equals the given not-kept text. If there is one, it taps "确定" and settles. Otherwise it does nothing. That matters because an unrelated alert, such as the update offer, must not be closed silently. It should stay on screen so the following `expectText` fails and points at the real problem. I will use it in `logIn` and in a new `logOut`. Both places where the tour logs out then go through the same path. That includes the find-password step, which today taps 注销 and moves on without checking anything.

Timing differs between the two. `loginOut` shows its alert synchronously, so `logOut` can look right away. The login form closes onto the menu first, and any notice may come a moment later. There `logIn` waits until either an alert is visible or 注销 shows before looking. For the password change I cannot know in advance which wording appears. So I wait for either `passwordChangedMessage(true)` or `passwordChangedMessage(false)` to show, then tap 确定. A `guide.expect` with a clear message covers the case where neither ever appears.

The tour needs the shared texts. `kLogoutNotKeptMessage` used to be local to the settings menu and is now declared in a shared place, probably the form header the tour will include. That header should also provide `kLoginNotKeptMessage` and `passwordChangedMessage`, which still needs confirming. Including it keeps the tour matched to the screens' wording instead of copying strings.

The settings menu now refreshes its entries at logout. So in find-password, right after logging out, I add `expectNoText("修改密码")` and a snapshot of the logged-out menu. That pins down the new behaviour in the tour as well as in the flow test. The tour should pass unchanged on a normal home. On a home whose disk refuses writes, it should read and close each notice and still end each step in the same state.